UrlSet opens, reads and writes its own file, so the in-memory model also carries file handling, format codecs and destination questions. The model should hold only entries and their text, with file access kept apart. The translation destination opener has to follow that split.

Today OpenDestination takes a UrlSet and calls set.Open with CreateNew, the format, the location and a static TranslationQuestions instance, and the comment above that class says UrlSet::Open is what asks the questions. Opening is moving out of UrlSet into a separate storage object that is bound to one set and owns its open file. ReplaceDecision and DestinationQuestions move with it. So OpenDestination should take that storage and call its Open with the same arguments and the same questions object. The question callbacks still receive a UrlSet&, which the storage can hand over through Set(). I could keep the old signature and build a storage inside OpenDestination, but that storage would then be destroyed, closing the file, before the caller writes the set. The caller has to own it.

The TranslationQuestions comment has to name the new Open. Callers of OpenDestination in the translate code will probably have to create the storage and keep it alive through the write, and that still needs checking. This file's includes may need the storage header. A test should pin down that each ReplaceDecision, including Cancel, flows through the storage's Open unchanged, with OpenCanceled set on cancel.